Hovering a skinned button lightens or darkens its face by a fixed 15 % towards the text colour. For some skins this pushes the face close enough to the caption colour that small, anti-aliased captions become hard to read while the mouse is over them. Hover feedback should stay visible, but the caption should stay clearly legible on every skin, including both gradient colours.

Right now Expand derives the hover colours by mixing Color and Color2 each 0.15 towards FontColor and pastes the result into %HOVER. The face gets closer to the text, so on skins whose face and font already sit near each other the contrast drops too far. Small captions are drawn with smoothed edges, and their stroke pixels land at lower contrast than the nominal pair. I want a 6:1 target on the face so the strokes still keep roughly 4.5:1.

Instead of a flat smaller factor, which would weaken hover on skins that handle 15 % fine, I'll compute the tint per section. I start at 0.15 and step down by 0.01 while the worse of the two contrasts, one against each gradient colour as measured with SkinContrast, is below 6.0. I stop once the tint reaches 0.04 or below, so some hover cue always remains even if the skin can't reach 6:1 at all. Both gradient ends share one tint so the gradient keeps its shape. std::min needs <algorithm>. A test should check that a high-contrast skin still gets 0.15, a borderline skin gets a smaller tint at which both stops reach 6:1, and a low-contrast skin bottoms out at the floor.